Lines in the solver source run far past a comfortable width. Signatures, the deadline and limit checks that hand off to RunOut, and the prefetch loop in DepthFirst are packed onto single long lines that are hard to read side by side and in review. The same holds across the project: card drawing, flag rows, record figures, the position header and the reshuffle chooser. The code should follow one consistent layout with a sensible line length, with no change in behaviour, so that later diffs stay small and readable.

In this file, RunOut's signature, the PastDeadline check, the pass-limit check and the Prefetch loop over child.steps are each one long line. The logic is fine. When budget.Stopped() holds, RunOut gets SolveStatus::Stopped. When budget.PastDeadline() holds, or tally.positions reaches pass.limit, it gets BudgetExhausted. The prefetch runs before the deadlock test so the table's memory arrives in time. None of that needs to change. The only problem is that the lines are too wide, and other files have the same issue.

I want one layout applied everywhere rather than hand-wrapping only the worst lines here. That means letting the formatter wrap the whole tree to a single column limit. Parameter lists continue aligned under the opening parenthesis. A single-statement if or for body moves onto its own indented line, without adding braces. Long lambdas and expressions break after an operator or the opening bracket. Other files will pick up the same rules: switch case labels get indented with their return on the next line, one-line function bodies get expanded, and the blank line between the Qt include and the standard include in the record figures file goes away. Those changes come from the same pass and should be kept as they are, not tuned by hand.

The risk with a bulk reformat is a slipped token. For example, an if body that used to share a line could pick up a second statement that was never meant to be guarded. So I'll check that every wrapped if and for still guards exactly the one statement it did before. Since nothing in the behaviour changes, no new test is needed. The existing solver and settings tests should pass unchanged, and running the formatter again over the tree should produce no further edits.